The profile picker's artwork is not checked anywhere. The staged program folder should hold, for every picker row, a normal and a highlighted face at the panel's width and the row's height. Profile and group rows should visibly change when highlighted, and profile labels should not run into the right edge. Every category should have its normal and highlighted pictures at the column's width and the category's height, plus a 48×48 icon. Every edition link in the program folder should have its 200×30 title image. Broken or missing art otherwise shows up only when someone opens the window.

The look tests today only check the image buttons, the title image and the application icon. The picker's pictures are now produced by the make_look tool, which writes rows into images/sub/general and images/sub/move, categories into images/main/general and images/main/move, and icons as images/main/<number>.bmp. Nothing yet confirms that this art has the sizes the picker lays out. The panel and category tables in profiles/picker_panels.h already hold those sizes, so the tests should walk those same tables rather than repeat any numbers.

For rows, I loop over pickerPanels() and their rows. I load both states with loadImage, stop early with ASSERT_FALSE if either is null, and compare the normal size to QSize(panel.width, row.height) and the highlighted size to the normal one. Only Profile and Group rows need a visible highlight, so the other roles skip the difference check. A text row that runs too long is the likely failure for profile labels. I add a small helper, rightMarginIsClear. It reads the background from pixel (width-1, 1) and requires the rightmost 6 columns to match it on every line from y=1 to faceHeight-2. I cap faceHeight at std::min(row.height, 48) because I take the label face to be at most 48 pixels high. Skipping the first and last line avoids a border or separator giving a false failure.

Categories get the same treatment over pickerCategories(). The width is kCategoryColumnWidth and the height is category.height, the highlight must differ, and the icon must be 48×48. I use SCOPED_TRACE with the row or category number so a failure says which entry broke.

Editions are symlinks in the program folder that point at "videoconverter". I find them with std::filesystem::directory_iterator, accepting only entries where is_symlink() is true and read_symlink equals "videoconverter". Each must have images/main/<link name>.bmp at 200×30. I require at least three editions so the test cannot pass with nothing to check; the product-info test also expects the iPod, MP3 and AVI editions. This needs <filesystem> and <algorithm> for std::min.

A loop like this can pass vacuously. The edition count guards against that for links. For panels and categories I rely on the tables being non-empty, which the main window test exercises too.